When `--shots DIR` is used, the PNG files are numbered by loop pass rather than by the game frame printed on the matching digest line. Shots therefore can't be matched to their digests by name. Each shot should carry the same frame number as the digest line it goes with, and the help text should say so clearly.

Right now, when a digest is due, the loop prints "frame %d digest ..." using `gameFrames`. Then, if `shotsPath` is set, it names the PNG with `ran`, which is the count of loop passes. The two counters can probably drift apart, for example during a playback or if some passes don't advance the game. So a shot's file name may not match the frame on the digest line it was written with. Anyone comparing a suspicious digest against its image has to work out the offset by hand, or may open the wrong file.

The simplest fix is to pass `gameFrames` to the `snprintf` that builds the name. Then digest and shot share one number, and I leave `ran` alone wherever else it is used. The `%06d` width and the 32-byte buffer stay as they are. The help text also needs updating: `--every K` counts game frames, and `--shots` writes a picture with each digest line as frame_FFFFFF.png, so the placeholder hints at the frame number. A test should run with `--shots` and check that each PNG name matches the frame number on a printed digest line.